Watching files for changes is slow on network filesystems. Each time the watcher sets up or takes a fresh look, it queries every watched file several times over: once to see whether it is a link and where it leads, and again to learn its size, times and identity. On a network mount every query is a round trip, so an ordinary file that is no link costs more than it has to. A file that is not a link should need only one query per look. Change detection and link-following must behave exactly as they do now.

Right now a look at the files happens in two separate passes. `refollow()` calls `placesOf(m_paths)`, which builds a `QFileInfo` for each path and asks `info.isSymLink()`, and that goes to the filesystem. Afterwards in `look()`, and beforehand in `watch()` when the paths have changed, `identity(path)` runs a separate `::stat` on each path on Unix, or uses `QFileInfo::exists`, size, times and `canonicalFilePath` elsewhere. So every plain file costs at least two lookups per look, and more on platforms where `QFileInfo` caches little. On a local disk nobody notices. On a network filesystem each lookup is a round trip, and it happens on every look.

My plan is to merge the two passes into one function that returns the places and fills a vector of identities in the same loop. On Unix it first calls `::lstat` on the path. If the entry is not a link (`!S_ISLNK`), the `lstat` result already is the file itself, so the identity can be built straight from that `struct stat` and the loop can move on without touching `isSymLink()`. To allow that, the body of `identity` that formats the struct turns into a small helper, `identityOf(const struct stat&)`, that takes a stat it has been given rather than doing its own lookup. Links still take the long way: the same up-to-16-hop walk with `symLinkTarget()`, then a `::stat` on the original path so the identity describes the file the link leads to, the same as before. Off Unix I keep the current `QFileInfo`-based identity and only move it into the loop. I could have added a cache in front of `identity` and `placesOf`, but a cache needs invalidation and would hide changes. Doing a single survey per look is simpler and keeps every look fresh.

Next, `refollow` takes the places as an argument and no longer computes them. Its declaration in the header changes to `refollow(std::vector<Place> places)`. `watch()` runs the survey first. If the paths differ from `m_paths`, it moves the new identities into `m_seen`, as the old code did when rebuilding `m_seen`. Either way it passes the places on. `look()` runs the survey once, passes the places to `refollow`, and compares the whole identity vector with `m_seen`. The old code set a flag inside a per-element loop. Because both vectors are sized to `m_paths`, comparing the vectors gives the same answer: `onChange` fires exactly when any identity differs.

A few edge cases need care. An empty path still produces no place and an empty identity, because the survey assigns `seen` one empty entry per path before the loop. A missing file fails `lstat`, so it keeps its own-folder place and an empty identity, as `identity` returned before. A dangling link passes `lstat`, gets followed, and then fails `stat`, so its identity stays empty. That also matches the old behaviour.

Any other callers of `refollow()` or `identity` elsewhere in the file still need a look, since both change or go away. So does anything that relied on `placesOf` by name.

Tests should cover several things. A plain file's content change should still trigger `onChange`, and an unchanged file should not. A link's target folder should still be watched, and an edit to the target should be reported. A missing file, and later its creation, should behave as before. So should a dangling link. If the tests can count filesystem calls, the point worth pinning is that a non-link costs one lookup per `look()`.